Once the read-ahead worker starts decoding a JPEG, it keeps going even after the user has moved on and that picture is no longer wanted. The next wanted picture then waits behind a pointless decode. An unwanted read should be abandoned part way, and its result thrown away.

Today preparePicture takes only the request. It checks that the file exists, calls loadPicture and keeps any thrown error. A JPEG decode started on the read-ahead worker therefore runs to the end. want() can only drop already-finished pictures that are no longer wanted, and the worker merely skips storing a result that became unwanted while it was being read. The fix is to give the caller a way to stop it. I'm adding an optional pointer to an atomic<bool> to preparePicture, defaulting to nullptr so the direct show path and existing callers are unchanged. It passes through loadPicture into loadJpegFile, which has to accept and poll it; that decoder change still needs doing. When the flag trips, the result comes back empty rather than as an error.

A pointer rather than a reference keeps "no cancellation" cheap. The read-ahead supplies its own flag, set in want() when the request being read is no longer wanted, cleared before each read. After a load the worker also refuses to keep a result read while the flag was set. Only the JPEG path honours the flag; bitmaps still load fully. A test should check that a pre-set flag yields an unloaded picture while no flag loads normally. It should also check that switching the wanted set mid-read abandons the first read and still serves the second.